A restore currently names and keeps every data-folder file it would overwrite, even one whose bytes already match its backup. The user is asked about files that lose nothing and gets a needless folder of copies. Only files that really change should be named and kept.

In SicherungLaufen, the restore loop over Namen checks only whether the data-folder file exists. Every such file goes into Ergebnis.Ersetzt, and its lastModified time is compared with the backup's to decide whether it counts as newer. An identical file is therefore named in the Frage, copied into the "Vor der Wiederherstellung" folder and listed in the success message. The time can make it look newer even though nothing would be lost. I want to skip a file from that list when it holds the same bytes as its backup. I check that with a byte comparison rather than with times or sizes, which can match or differ for the wrong reasons. A small DateienGleich in Kopieren can wrap the existing DateienGleichOk with its own buffers. A file that cannot be read counts as different, so it is still asked about and kept. The file is still copied. The header comment needs to say "with other bytes".

My test row here mixes the two cases. 5a.SGV is probably marked newer by the "!" but has the same bytes as its backup. 6b.SGV is different. Only 6b.SGV should be named and kept, and both should end up restored. In TstDatensicherung, restoring the same class should show only the plain success text, with no question and no kept folder. The "anders" case should still keep a byte-identical copy of what it replaced.